The windows around the admin console's main window are tangled together. The control-state procedures that enable or disable the main window's controls need the whole Console, even though they only touch the main window and its program state. The test-calls and event-viewer windows include the full main-window class just to bring it to the front, filter numeric keys, or change its control state.

I want the control-state procedures to work from the main window alone. Other windows should reach the main window only through a narrow set of operations. That makes the pieces easier to build, test and change on their own.

Today every setControls procedure takes a Console. applyControlState runs the procedure's own settings inside guard(console.program, procedure, ...) on console.frmMain(). If console.program.gatewayNotInstalled is set, it then calls setControlsNonVarnelServer(console). setControlsNonVarnelServer does the same thing: it guards on console.program and fetches the window from the console. So this file includes console.h, and every caller, the tests included, has to hand over a full Console to change a few widgets.

The real need is the direction of dependency. The console knows the main window, and the main window's control code needs the console back. The other windows (FrmTestCalls, FrmEventViewer) include frm_main.h and call console_.frmMain() to get the concrete class. They use it only for activateWindow, numericBoxInput and a handful of control states. I want those windows to see a small interface that FrmMain implements, reached through the console's window opener. I also want the control procedures to depend on FrmMain and nothing above it.

For the procedures themselves, the simplest form is to take FrmMain& and ask the window for its program through window.program(). The guard names and the gateway check after the guarded body stay as they are. The only difference is where the program comes from.

I could keep Console& and add FrmMain& overloads. That would leave the console include and two ways to do one thing, so I won't. I could also turn all eight procedures into members. But the tests and the main window's own code call them as free functions, and only five states are set from outside. So I keep the free functions and add thin member overrides for those five: browse on/off and the three service states. Manual run and the non-gateway state stay free functions, since as far as I know only the main window uses them. That is worth a quick check.

One detail matters in those member definitions. Inside FrmMain, an unqualified setControlsBrowseOn would find the member first and hide the namespace function, so the call with *this would fail. Each member therefore calls travik::setControlsBrowseOn(*this) and its siblings explicitly. The free functions now take the window by reference and still apply the gateway follow-up outside the guard, as before. Calling through the interface therefore behaves exactly like calling the free function.

Other files change along with this one. The control_enabling header swaps its Console forward declaration for FrmMain and updates the eight signatures. frm_main.h has to include the new interface header and derive from it. It marks numericBoxInput and outputPathChange as overrides and adds the box, grid and activateWindow accessors. The header comment needs rewording to say that other windows open through the window opener and come back through the interface. Its key-code helper and product-name constant probably move to shared headers; I need to check who else uses them. The event viewer then picks up key_codes.h. Both dialogs switch to console_.windows.mainWindow(). I should also look for any remaining callers that pass a Console into these procedures.

For tests, the existing control-state tests simply pass the window instead of *console. They should keep pinning down three things. First, without the gateway every procedure hides and disables the service frame and the two option menus. Second, a manual run locks the listed controls, and its end restores them but leaves the call buttons off. Third, browse on disables every frame except File Locations, and browse off re-enables them. I'd add a case that drives the five states through an interface reference and checks the same frames change. That guards the forwarding members against a wrong target.